A line with only "CANTDIFF" (or "CANTMISS"), or with nothing after the "=", looks to the script author as though it sets the flag. The patch leaves the flag unset, and the builder gives no sign of it. The builder should warn that such a flag has no value and say how to write it so it takes effect.

Today the builder checks each [ProcN] section's integer keys, then its key names through CheckKeyNames, then File and Dir. A flag key that appears with an empty value is a known key, so the name check passes it. Yet at patch time a flag counts as set only when it has some text, so "CANTDIFF" alone does nothing and nobody is told. I'll add a per-section check after CheckKeyNames that looks at kCantMissKey and kCantDiffKey. The check asks two things: whether the key is present among script_.Keys(section), matched with SameName so case does not matter, and whether script_.Value for it is empty. A plain empty-value test would also fire when the key is absent, so presence has to be tested on its own. The finding is a warning, not an error, because the script still builds. The message ends with "write CANTDIFF=1".

The test goes in the near-miss table as "a flag without a value". It uses the usual entry plus a bare "CANTDIFF" line, expects count 0, and expects the exact text "[Proc1] CANTDIFF: has no value, so the flag is not set; write CANTDIFF=1". The "CANTDIFF=" form is handled by the same code. CANTMISS is not covered by this row.